A length-less index block that has no '/' in its text still gets scanned past its end bytes in the header-skipping step. The lookup then succeeds instead of being rejected as a bad resource. The end bytes (NUL or end-of-file) should stop that scan in a block without a length. A bounded block should keep its current behaviour. The test should check both forms.

Right now SkipPastSlashAndNextByte walks forward while block_.Has(pos_, 1) is true and the byte is not '/'. It fails only when it runs off the block. For a bounded block that is fine, because the length limits the scan. A length-less block has no length, so the only thing that can stop the walk is an end byte. The current comment says such a block "must hold a '/'", but nothing enforces that, so the loop steps over NUL and 0x1a until it happens to find a '/'. I plan to check block_.bounded() inside the loop and fail on 0 or kEndOfFile when it is false. The step over the byte after the '/' also needs care in that form: it should use AtTextEnd() so that it never steps onto an end byte.

The test HeaderBeforeTheSlashMayHoldAnyByte currently expects the unbounded lookup to return RC_OK with table 11, even for headers that hold end bytes. For the length-less form it should now expect RC_BAD_RESOURCE. The bounded case should still return RC_OK with table 11, and the no-slash case should still return RC_BAD_RESOURCE. The test's comment needs updating to say the scan in a length-less block stops at its end bytes.